Tests against the headless window server cannot get past a modal dialog. Once a modal session starts, nothing can press its buttons, so code paths that depend on the user's choice, such as "Save" or "Cancel", go untested. Tests need a way to answer upcoming modal dialogs in advance by button title.

Right now the headless server's modalSessionBegan only appends the window id to modalSessions_. Tests can see that a modal session happened. They cannot answer it, because the modal run loop waits for a button that nothing presses. My plan is to let a test queue button titles in a std::deque. Each session that begins takes the front title and presses the matching button, the way an assistive client would. I find that button by walking the content view for an accessibility role of button whose label equals the title, and I trigger it with accessibilityPerformPress. This uses the real action path instead of a side door into the dialog.

The press can't happen inside modalSessionBegan. The modal loop probably hasn't started yet at that point, so I post it asynchronously on the application's run loop queue. I look the window up again by number in case it has already gone away. If no answer is queued or there is no current Application, nothing happens. If no button matches, the title is still used up. Exposing modalWindow() on the event side may help tests check state. A test should queue a title, trigger a dialog, and confirm that the chosen button's action ran and the session ended.